Anything a program writes to the DOS console without a console handler installed goes only to the host's echo. It never lands on the emulated 80×25 text screen, and ScreenText() reports nothing useful in text mode. Console output should appear on the text screen, and ScreenText() should return what that screen shows, so hosts and tests can read it.

Right now Machine::ConsoleWrite sends bytes to the installed ConsoleHandler if there is one. Otherwise it only calls host_.ConsoleEcho. ScreenText() defers entirely to screen_text_source_, or returns an empty vector. The Video class is gaining a real TextScreen, so unhandled CON writes should teletype onto it, the way DOS writes to the screen through the BIOS. I keep the host echo as well. The handler path still returns early, so a program that owns the console is not disturbed.

For ScreenText() in VideoMode::kText, I build kRows strings, each of kColumns cells. Each cell's ch is CP437, so I convert it to Unicode and append it as UTF-8, which keeps box-drawing characters readable. In graphics mode I fall back to screen_text_source_. A test should write a string and check that the first row starts with it. It should also cover a CP437 glyph above 0x7F and check that a handler-installed write leaves the screen untouched.